The image rasterizer's per-pixel clip test treats a clip rectangle with negative width or height as a swapped, non-empty area, so pixels can land where nothing should be drawn. Clipping should accept only points inside a rectangle's edges as given, and this per-pixel test should stay cheap.

Right now `ImageRasterizer::plot` rejects a pixel unless `clipBounds_.contains(x, y)` holds. When `clip_` has more than one rectangle, it also requires that some rect in `clip_` contains the point. `QRect::contains` first normalizes the rectangle, so an inverted rect (right less than left minus one) is read as its swapped span. That changes the result for denormalized bounds, which could probably arise if `clipBounds_` is set apart from `SetClip`; that needs a look. It also costs extra branching on every plotted pixel.

I'll add a small file-local helper that compares x against `left()`/`right()` and y against `top()`/`bottom()` inclusively, without normalizing. I'll use it for both the bounds check and the per-rect lambda. For normal rects this matches `contains`, right and bottom edges included. Empty rects reject every point, and inverted ones now reject everything. Tests should cover edge pixels on the right and bottom, a point just outside, and an inverted clip rect drawing nothing.